Start-up is slower than it needs to be. Today the font configuration is read in the background only after the application object exists and the single-instance check has passed. By that point the main window is about to be built, and its first text runs into the same reading. The splash picture is also decoded on the user-interface thread just before it is shown. Both jobs could overlap the early start, the connection to the display and the instance claim, so the window comes up sooner. A request to end during the start must still be honoured.

Right now main creates the FontConfigWarmup after the single-instance claim and just before the sound device is opened. Its thread calls FcInit, and the destructor joins that thread. Nothing waits for it before TfrmMain is constructed, so the window's first text can start reading the font configuration while the warm-up thread is still reading it. The work overlaps with itself instead of with something useful. The splash JPEG is decoded with LoadJpeg inline, right where the QSplashScreen is built after the main window.

I will start the warm-up right after KeepSessionBusFromLaunching, before the QApplication is made. The reading then runs alongside the display connection and the instance claim. FontConfigWarmup gets an explicit, idempotent Wait that joins the thread if it is joinable, and the destructor calls it. Main calls Wait, and marks "fonts" in the StartupTrace, just before TfrmMain is built. That way the window sees a finished configuration instead of a half-read one. I keep the unique_ptr so the early-return paths still join through the destructor. The splash picture moves to a std::async with launch::async, started at the same early point, and .get() is called where the splash is built. A decode that pure should not need the application object, though I still need to confirm that LoadJpeg and the resource system work before QApplication exists. If the process returns early, the future's destructor waits for the decode, which is acceptable.

The header comment should say the warm-up must be started before anything else of the window system, and that construct, Wait and destroy all happen on one thread. A test should check that Wait can be called twice and that destruction after Wait does not block. The start trace should show a "fonts" mark before the window is built.